The editor has no visible way to tell users that a newer version is available; they only find out if they go and check for themselves. I'd like a small button just to the left of the menu button that stays hidden until an update is known. It should read "Update to version X" and expose "Available update" as its accessible title. It must scale and sit correctly at any editor size and widen to fit longer version strings. It needs a translucent background that turns into a faint brand tint on hover, a brand-coloured outline, and legible text, so it stands out without clashing with the rest of the interface.

This test file currently covers the host bypass overlay, the invisible corner and the menu button look-and-feel. It has a helper that paints a component into an ARGB image over a background, and a check for fully transparent images. Nothing yet announces an available update, so I'm adding a dedicated button component and pinning its behaviour here, alongside the other editor chrome.

I'm keeping the button self-contained rather than styling a plain TextButton inside the editor. It will start hidden and offer showVersion, which sets the text and makes it visible. It will also offer placeLeftOfMenuButton, which takes the design area's origin and a scale factor. Putting the geometry in the button keeps the editor's resized code to one call, and lets me test placement against a bare parent component. That parent is sized 1493 by 1068, so one design unit is one pixel. The layout puts the right edge 20 units left of the menu button's left edge at 1450, which is 1430. The top sits 3.5 units above the menu button's top at 22, and the height is 30 units. At scale 1 the button therefore spans 18.5 to 48.5. I'll round the bounds outward to the enclosing integer rectangle, which gives a top of 18 and a bottom of 49. At half scale with an origin of (100, 7), the same rule gives a right edge of 815, a top of 16 and a bottom of 32. The test should assert exactly those numbers, so that any change in the rounding rule gets caught.

The width has to follow the text rather than being fixed. That matters most for the edge case of a long version string such as "10.20.300": the test checks that it makes the button wider than "1.0.2" does. It also checks that the short case exceeds 120 pixels, which is enough for padding plus real text.

For painting I'll derive everything from the button's own colour ids. The idle background is buttonColourId at alpha 0xBF, and on hover it becomes textColourOffId at alpha 0x1F. The outline and the text use textColourOffId at full opacity. Reading back pixels from an ARGB image returns values that have been premultiplied and then unpremultiplied. That is why I'm adding an expectColourNear helper that compares only red, green and blue within a tolerance. At alpha 0x1F only about five bits survive per channel, so the hover check needs a looser tolerance of 8, against 3 for the idle check. I'll sample the background at x 4 on the vertical middle, which should be clear of both the outline and the text.

The outline check reads the top-centre pixel and expects exactly the brand colour. For the text, I'll count fully opaque pixels along the middle row, between 12 pixels in from each edge, and require more than ten. This confirms that the text is drawn without tying the test to particular font metrics. A fixture sets both colours from the shared Palette and adds the button as a hidden child of the parent. Its paintButton helper calls the button's paintButton directly with the highlighted flag, so hover can be tested without synthesising mouse movement.

Beyond this file, the new header and source for the button need writing and adding to the build. The editor then needs to own the button, place it from its resized method next to the menu button, and call showVersion once an update check reports a newer version. That last hook is probably in code I still need to look at.